On X11 the launcher works out screen density from the screen's reported physical size in millimetres. That figure is often wrong or made up. On the test display it comes out at 144 dpi, so an 800×600 main window opens at 1200×900. Desktop users set their scaling through Xft.dpi in the resource database, which xrdb loads, and the launcher ignores it.

The density should come from Xft.dpi, rounded to a whole number. When there is no resource database, or it holds no Xft.dpi, the density should be the usual logical 96. Window sizes should then match what the rest of the desktop uses.

Today `X11::screenDpi()` yields 144 on the test display, and `ScreenDensityFromItsSize` pins exactly that. The number comes from the screen's dimensions in millimetres. `ResizeScalesByTheDensityAndCentres` follows from it: asking `resizeWindow` for 800×600 gives 1200×900, centred on the 1280×1024 screen. `X11::xftDpiFromResources` already exists and parses a resource string. It returns 192 for a string with an Xft.dpi line among others, and nullopt for a non-numeric value or an empty string. So the parsing piece is there, but density does not use it yet.

The problem is the source of the number. Physical millimetres are unreliable. Virtual servers like Xvfb invent them, and real monitors often misreport them. Toolkits instead follow Xft.dpi from the root window's RESOURCE_MANAGER property. Scaling from millimetres makes the launcher disagree with every other window on the desktop. I am changing `screenDpi` to read the resource database, take Xft.dpi through `xftDpiFromResources`, and round it: 191.6 should give 192. When the property is missing, or present without Xft.dpi, it should fall back to 96. I am not keeping millimetres as a middle fallback, because that would bring back the wrong answer on exactly the displays where nobody set Xft.dpi. I still need to check how the implementation reaches the database. Xlib probably takes the resource string when a connection opens, so the read needs a connection opened after the property is set, or a direct read of the root property. What an unparsable value such as "large" leads to in `screenDpi` also needs a look; the fallback to 96 seems the natural result.

For the tests I need to control RESOURCE_MANAGER on the test display. I'll write a small RAII helper, `ResourceDatabase`, that opens its own connection. With text, it replaces the property on the default root window as an 8-bit XA_STRING. With nullopt, it deletes the property. Either way it syncs so the server has the change before anything else connects. On destruction it deletes the property and closes its display, so a case cannot leak into the next. A fresh Xvfb has no database, so deleting matches the starting state. The helper throws if the display cannot be opened, and it is non-copyable.

`ResizeScalesByTheDensityAndCentres` becomes a table of cases, each with a `SCOPED_TRACE`:
- no database gives 800×600;
- a database without Xft.dpi gives 800×600;
- Xft.dpi 144 gives 1200×900;
- Xft.dpi 120 between other entries gives 1000×750.

The expected position is still computed as half of what remains of 1280×1024. Each case makes its own window after the database is in place. The comment should say outright that the millimetre figure of 144 no longer counts.

`AHugeSizeIsHeldToWhatXAccepts` quietly relied on the 144 dpi scaling. It now sets Xft.dpi 144 explicitly, so it still tests the clamp under the same scaling.

The density test gets a new name, `ScreenDensityIsXftDpiElseTheLogical96`. It checks 96 on both axes with no database, despite the millimetres saying 144. Inside a scope with Xft.dpi 191.6 it checks 192, which pins both the source and the rounding. The existing `xftDpiFromResources` expectations stay as they are.